When a change lands just after a history reload has started, the user waits for that whole reload to finish and show, then for a second load, before the change appears. That is close to two full loads for a change that came almost at once. A young reload should be able to give way to a newer one, while a steady stream of changes must still never keep every load from finishing. Loads also each start a thread of their own, which leaves freed memory stranded in per-thread malloc arenas. They should run on kept threads instead.

Today the loader runs each load's page appender on a std::jthread. The reading side feeds pages through a channel, and append_pages writes them into the slot under write_slot. Once the slot's load_count no longer matches load_, the appender stops with AppendEnd::superseded. Nothing tells git to stop, though, so the read goes on and every page it still sends is refused. finish promotes the pending model, bumps the generation and, if a FollowUp was kept back, hands its facts to absorb_facts. Nothing records how long a load took or when the changes it carries were first read.

Slot::running_load_gives_way needs exactly those figures. A reload that did not itself take over gives way while its first carried change is no older than a quarter of the last load's duration. So start_load has to stamp load_started and load_carries_since with Clock::now() and clear load_took_over. finish has to set last_load_duration, but only when read_result succeeded, because a failed read says nothing useful about how long a load takes. The follow-up load also has to learn when its oldest change was read, so I pass follow_up->since into absorb_facts. Setting load_took_over when a load replaces one that gave way probably happens in absorb_facts or the refresh path, and that still needs a look.

Giving way only works cheaply if the abandoned load stops doing work. When append_pages returns superseded, I request stop on cut so the git read ends instead of streaming into a slot that refuses it. Without this, a load that gave way keeps git busy alongside its replacement.

For threads, I switch the appender to rt::Task::spawn. Task now runs on the shared ThreadPool, and run_limited gets the same treatment. One difference matters here: Task's destructor aborts and then joins. So I call appender.join() explicitly after channel.close(). That way end and thrown are settled by a normal drain before read_result and thrown are examined, and not by the destructor. The replaced RepoState in both append_pages and finish moves into Dropped via take(), so every promoted model is freed after the lock is released through one mechanism. Previously finish held both an optional and a Dropped.

Tests should cover three overtaken loads, each refreshed while the previous reload is held in git. With a long last_load, the young reload gives way and the first change may be skipped while the second shows. A load that took over must run to its end. With a short last_load, the running load finishes and shows before the next. The tests should also count how many reads start and end, to confirm a load that gave way is cut off. The Task test should confirm that repeated spawns reuse pool threads.